Projects were written for a case-insensitive disk, so their file paths often differ in case from the files that are actually there. The model's collection of files is keyed by path, and it treats "Foo.txt" and "foo.txt" as two different items. The result is duplicate entries, and lookups fail when a path is spelled in a different case. Keys that differ only in case should name the same file, the way a case-insensitive file system would treat them. Other collections should keep exact-match keys.

ItemCollection currently stores its items in a plain std::unordered_map keyed by std::string, with the default hash and equality. Every collection therefore compares keys byte for byte. That is correct for most item types, but not for files, whose keys are paths. The disk layer now treats paths as case-insensitive: DiskFileObject resolves spellings through FindOnDisk, and DiskPath.h gains FoldCase, SameNoCase and HashNoCase. A file collection still keyed exactly would disagree with that. I could fold each key before inserting it, but that would lose the spelling the user gave, and every lookup site would have to fold its argument too.

Instead I'll give the map a custom KeyHash and KeyEqual. Each carries an ignoreCase flag, and each delegates to disk::HashNoCase and disk::SameNoCase when the flag is set. The constructor gains a trailing keysIgnoreCase parameter that defaults to false, so existing callers keep exact keys. The flag is passed into the map's constructor with an initial bucket count of 0. The important invariant is that HashNoCase must give equal hashes for every pair that SameNoCase calls equal; the header promises this.

The place that builds the files collection probably needs to pass true, and that still needs a look. A test should check that adding "A.txt" and then "a.txt" to a case-insensitive collection is treated as the same key, and that lookup by either spelling finds the item. A second test should confirm that a default collection still keeps the two keys apart. Non-ASCII letters that differ only in case are also worth a test case.